The same small text and calendar helpers are written out again and again across the SMTP and table code. Each file has its own case-insensitive name comparison, its own trimming of spaces and tabs, and its own copy of the Gregorian day-number conversions. Some copies count days from 1970 and add an offset, others count from 30/12/1899. The copies have already drifted apart, and a fix to one never reaches the others. I want one shared place for these basics, used by the header formatting code and its neighbours, with no change to the headers, dates or parsing they produce today.

The header formatting file has three private helpers. sameText compares two strings with strncasecmp. civilFromDays and daysFromCivil run Hinnant's algorithm and shift it by kUnixEpochDay, 25569, so that day 0 is 30/12/1899. headerLine also has a local rtrim lambda that strips trailing spaces and tabs. The table date code holds another copy of the same algorithm, and the INI reader and the message parser each have their own trim and name-compare functions. Nothing is wrong with any one of these copies. The trouble is that there are several of them and they are not quite alike. The INI sameName lowers bytes with cp1252ToLower, while the SMTP copies use strncasecmp.

I am moving these into core/base. blanks.h holds the character classes (spaceOrTab, spaceOrControl) and the trimmed and trimmedEnd helpers. letter_case.h holds sameNameIgnoringCase. civil_date.h holds CivilDate, civilFromDays and daysFromCivil. I am not adding a separate trim-left, trim-right and trim-both helper for every character set, which is what the copies suggest. I would rather pass the character predicate in. The message parser really does trim every byte at or below ' ', not just space and tab. A predicate keeps that difference visible at the call site through spaceOrControl, without a second near-identical function. For the calendar, the shared functions count days from 30/12/1899 directly, because every caller I know of works in that day numbering. That removes kUnixEpochDay here and kUnixDayOfEpoch in the table code. dayNumber then becomes a plain cast, and civilFromDayNumber just forwards.

In the header file the effects are small. encodedWords tests its label with sameNameIgnoringCase against "ISO-8859-1", which is pure ASCII, so the choice of lowering rule does not matter there. headerLine's rtrim becomes a call to trimmedEnd with spaceOrTab, and the break-point test uses the same predicate, so the fold points stay exactly as they are. dateForm and systemUtcOffsetMinutes switch from the local Civil struct to CivilDate. Their year, month and day fields keep the same names, so the weekday computation and the tm setup are untouched. The local daysFromCivil goes away as well. Any remaining caller in this file probably relies on the shared one returning the same 1899-based count, and I need to check that. The local lower helper stays for now.

The edge cases are in the day arithmetic. Dates before 1899 give negative day numbers, and the era division for negative z must match the old code exactly. Day 0 must still map to 30/12/1899 so the Saturday weekday rule holds. Case comparison is the one place behaviour could quietly change. If sameNameIgnoringCase follows cp1252 lowering, SMTP header name lookups would begin to treat accented bytes as equal where strncasecmp depended on the locale. Header names are ASCII in practice, but I want to confirm which rule the shared helper uses.

Besides this file, the table date code, the INI reader and the message parser switch to the shared helpers, and the build has to pick up the new base headers. The strings.h include in the message file can go. I should search for other private copies of trimBlanks or sameName that may still exist in the project.

Tests should cover several things. Round-trip daysFromCivil and civilFromDays across 1/1/1, 30/12/1899, 1/1/1970, leap days and 31/12/9999, and check fixed day numbers such as 25569 for 1/1/1970. dateForm output for a known date and offset must stay unchanged. headerLine must fold long values at the same blanks, never inside quotes. Address parsing must still strip control characters around names. Header and INI key lookups must still ignore ASCII case.